Lines drawn through this painter land one pixel off: they sit right of and below where the grid coordinates put them, so they fail to line up with the other shapes drawn on the same grid. A line should fill exactly the pixels its grid points name, from the first point up to but not including the last.

Right now drawLine converts both endpoints with grid.px and then adds a half-pixel offset of 0.5 / grid.ratio() on each axis before drawing with antialiasing off. The offset looks like the usual trick for centring a one-pixel pen on a pixel. But with aliased rendering Qt already treats a point at whole coordinates as painting the pixel to its right and below. The extra half pixel probably gets rounded up into the next pixel, which shifts the line by one in each direction. Dividing by the ratio does not fix this on high-DPI screens either, because it moves the line by half a device pixel there. So I drop the offset and use the converted points as they are, with a comment explaining the aliased rule so nobody adds the offset back.

The early return when from equals to stays, so zero-length lines still draw nothing. A test should draw horizontal, vertical and diagonal lines at ratio 1 and at a higher ratio. It should check that the first point's pixel is set, that the last point's pixel is not, and that no stray pixel appears beside the line. It is also worth checking that lines now meet the edges of shapes drawn by drawShape, though drawShape's own pixel convention still needs a look.